Our screen-walk tests run only on the standard screen and on the small 320 x 568 one, so we have no check of how pop-ups look on notched or large phones. The game picker over the discount top-up is tested only as a side step inside another walk. The QR-sheet pop-up that opens from a game row in 我的游戏 is not tested at all. I want the pop-ups walked on their own, over the screens that open them, with screenshots and a layout-conflict check. That walk should also run on a notched screen and on the largest one, so broken layouts on those phones are caught.

Right now the screen-size helper `configureTestScreen` returns a bool. It reads VELMARO_TEST_SCREEN, and only "se" has any effect: it sets 320 x 568 at scale 2. The walk fixture's SetUp uses that bool to hard-code the prefix "se: " and the folder "walk-se". The 105 game picker sits in the middle of TheScreensOneStepFurther. That test has a local `open` lambda that dispatches a menu code from the Mine root, waits for answers, finishes the transition and waits again. So any new test that opens Mine screens would have to copy that lambda.

I'll change the helper to return the screen's name, or an empty string for the standard screen. It will also accept "notched" (375 x 812, scale 3) and "max" (428 x 926, scale 3), passing `true` for the last argument that "se" passes `false` for. Returning the name is better than adding more bools or an enum, because callers can build their folder and label prefix from it. SetUp then becomes "walk-" + name and name + ": ". The other caller, TypeStatisticsAtEitherSize, must flip its test to `.empty()` and keep "stats-se". That stays correct because ctest probably runs those *AtEitherSize suites only with "se". The PromoteSearch suite will call the helper only for its side effect. The helper's comment also has to describe the new names and which walks run on which screens.

Next I'll move the opening of Mine's stack and of a menu item into fixture members: `openMine` (tab 3, then wait for answers) and `openFromMine(stack, code)`. TheScreensOneStepFurther keeps its 104 details and the 提现/充值 loop but loses the picker. Its header comment drops the game picker to match. The new ThePopUpsOverTheirScreens test gets the picker as it was before: type the account, tap #xuanZeBut, expect a KXGameIcoPopView, check conflicts, shoot "youxilabel", then remove the pop-ups. After that it pops to root and opens 103. It casts the top controller to KXPromoteSearchController, takes the first row as a KXPromoteCell, and taps its QRCode action button. It then checks that the window's last subview is a KXerweiMaFenXiangView, takes a shot, and removes that view so nothing is left over the screen.

Splitting this out as its own test lets ctest run just the pop-ups on "notched" and "max" without also walking every screen there. I can't register those ctest runs from this file, so the CMake side still needs a look. Comments in this file can say ctest does it only once that is wired up.

There are edge cases around that tap. The QR button sits in a table cell, and the comment promises that a tap on a pop-up beside its control must not reach the screen behind. UITableView's handleTapAt now resolves the touched cell through `indexPathTouchedAt`, so a view laid over a row takes the tap instead of the row. The table test for that pins it down separately.

In the pop-ups test, the row must exist before I tap. `openFromMine` waits for answers, but I'll assert the cell is non-null rather than assume the first page has loaded. Identifying the sheet by `window->subviews().back()` assumes it is added to the window last. That seems likely for a share sheet, but if the pop-up lands elsewhere the assertion will say so clearly.

The test should pin down several things. The picker appears and lays out without conflicts at every size. The QR sheet opens from the row's button, not from a selection of the row. Both leave shots in the per-size folder. The folder name has to come from the screen name so that the notched and max runs don't overwrite the standard ones.